Two zone-population problems need fixing. First, a level-4 cell that lies wholly inside a zone's outline should take the plain seeded scatter as is: the same points, in the same order, with no per-point inside or edge-margin test. When the outline cuts even the cell's last raster column, every kept point must still be inside the outline and more than the spacing away from its edges. Second, on a map whose size is not a whole number of partition cells, zones in the last partial column or row are not found by a zone query. Vegetation there silently goes missing.

Population for a cell works in layers. ZnZoneCoverage classifies how a zone covers a cell at a level. ZnPopulateCell then builds the seeded scatter and filters it against the outline. ZnZonesQuery finds candidate zones through a spatial partition whose cells are 1536 units. From the first test's setup, a coverage of 3 seems to mean "wholly inside" and 1 "partly covered". A wholly inside cell should be cheap, with no winding or distance test per point. It should also be deterministic, giving exactly the flat-ground scatter that the existing test already pins down.

I need to check two things in the classification. Does a fully covered cell actually skip the filter? And is the edge of the raster handled correctly? The outline from 1526 to 3000 cuts into the cell's last raster column, near 3072. If the coverage rasterisation drops or misreads that column, the cell is wrongly called fully inside. Points past the outline then leak through, or sit closer than the spacing to the edge. So I want to look hard at the loop bounds in the coverage routine and at how the last column's extent is worked out. A half-open range or a rounded-down column count is the likely cause.

For the partition, a 2000-unit map holds one whole 1536 cell plus part of another. If the grid size comes from a floor division, the partial column never exists. A zone at 1600 to 1990 is then stored nowhere reachable, and a query over the 1536 to 2304 box returns nothing. The fix is to size the grid by rounding up and to clamp indices into it, both when inserting and when querying. I would rather not special-case the map edge in the query, because insert and query should share one index rule.

The edge cases follow from this. An outline that reaches exactly to a cell boundary is one. A map size that is an exact multiple of the partition cell must not gain an empty extra column. The query box can extend past the map rect, as 2304 does here, so its indices need clamping.

The tests should cover both directions. When east is 3082, coverage must be 3 and the output must equal the reference points of kInsideCase. At least one kept point must lie outside the outline by winding, which proves the per-point test is really skipped and not just passing by chance. When east is 3000, coverage must be 1, and every emitted point must have a nonzero winding and a segment distance greater than the spacing. Separately, a query over the partial-column cell on a 2000×2000 map must return exactly zone 0.